The string maps that hold captions, names and short names per language are being reworked so they no longer rely on subscript assignment. The combination-totals tests still set captions that way. They should set captions explicitly so they build against the reworked map and keep checking the same totals.

The test fixture's Library helper writes the English caption with m_Captions["EN"] when a caption is given. The article helper does the same for g_Articles entries, and the missing-language test sets only a German caption on the valve. Subscript assignment default-constructs an entry and then assigns to it. The reworked StringMap probably does not offer it. A non-const subscript also quietly inserts on a mere read, so dropping it is reasonable. Tests in other suites move to the same pattern, and a read elsewhere switches to at().

I use insert_or_assign rather than insert or emplace. It keeps the old meaning exactly: a language already present is overwritten. Other suites rely on that when they change an existing caption, and insert would silently keep the stale text. The empty-caption guard in Library stays as it is. The tests' expectations do not change. They should still show that totals carry the English caption and that a caption present only in German leaves the English one empty.